Double-clicking on the game board misbehaves. A player who double-clicks the start button, or double-clicks the right answer square, gets the second press of that double click treated as a new press. On an answered square this sets off a beep right after the "tada" cue, which is confusing and sounds like a mistake. A double click should count as a single click everywhere on the board: one start, one answer, the full score and bonus, and no extra sound.

When the window system sees two quick clicks, it delivers a press, a release, then a MouseButtonDblClick in place of the second press, and a final release. The start button runs through BoardWindow::eventFilter, which handles press and move but does nothing explicit for the double-click type. The squares are ControlLabel widgets with press, move and release overrides. Without a mouseDoubleClickEvent override, QWidget's default handling probably turns the double click into a second mousePressEvent, so the label presses again. By then the square has been answered and takes no press, so the game beeps.

The fix is to swallow the double-click event in both places. In eventFilter a MouseButtonDblClick case returns true. In ControlLabel, mouseDoubleClickEvent just accepts the event. Since pressed_ is never set by that second press, the release that follows is probably ignored, and no second click is emitted. I would rather drop the event than debounce presses by time, because the double-click event already marks exactly the press that should be dropped.

The test in BoardKeysTest needs to send the real sequence through QApplication::sendEvent. QTest's mouseDClick may not match what the window system sends, so I build each QMouseEvent myself. The test double-clicks the start button and checks that it hides, then reveals the problem. It then double-clicks the right square and checks three things: the answer is correct, the score reads "Score  128" so the whole bonus is kept, and cues_.beeps stays at zero.